The sound_getters conformance test fails early: at line 12, a Sound getter prints "0" where the reference output expects "undefined". Sound getters should return undefined in the cases where the reference does, so the output matches further into the test and the known-differences list stays accurate.

The kDiffering map records, for each test that still mismatches the reference player, the first line where output differs. Right now sound_getters is listed as diverging at line 12, with "0" printed instead of "undefined". That probably means a Sound getter returns a numeric default where the reference returns undefined, likely for a sound with nothing loaded or with no valid target. I plan to fix that getter behaviour in the Sound implementation rather than special-case the test. Once it is fixed, the output should match until line 87, where we print "undefined" but the reference expects "100". That is probably a volume or pan style getter that needs a real value for an attached target.

So I update the kDiffering entry to line 87 with the new mismatch text, leaving the others untouched. The harness then pins this progress: if line 12 regresses, or if line 87 starts matching, the recorded first-difference will no longer agree and the entry needs revisiting. Fixing the line 87 case is separate work for later.